When an upload fails, the uploader's error messages reach the user only in English, even when the rest of the program is translated. This covers a local file that cannot be read, an FTP host that is not valid, and a failed upload. The translation tools cannot pick these strings up today. These messages are what people see when sending feedback goes wrong, so they should appear in the user's language once a translation is loaded. The English text stays the same when no translation is loaded.

Right now TUploader::Upload builds each error by passing a QStringLiteral to EWebError. A file that will not open or will not read fully throws "Could not read \"%1\"." The curl_easy_setopt setup can fail, including the ftps:// branch that turns on CURLUSESSL_ALL, and that throws "The FTP host is not valid." The message prefix given to curl.Perform is also a literal. Because these are plain literals, lupdate never sees them, and no installed translator can replace them at run time.

TUploader is probably not a QObject, so tr() is probably not available. I'll wrap these strings in QCoreApplication::translate and use "TUploader" as the context, so translators find them grouped under the class name. That means including QCoreApplication. The same work is happening in the feedback, office-apps, private-folder, undo and ini code, and each of those uses its own context. Since the duplicates live in different contexts, "Could not read \"%1\"." appears more than once in the catalogue. Translators may see it repeated, but that is acceptable. The %1 placeholder must stay inside the source text, with .arg applied after translation, so a translator can move the file name within the sentence. The prefix handed to curl.Perform is translated the same way. Whatever Perform adds to it probably stays as it is, which still needs a look.

QCoreApplication::translate is static and probably returns the source text when no translator is installed. So a test without a translator can pin the exact English output. An unreadable local file should give "Could not read \"<path>\".", and a bad host should give "The FTP host is not valid."